Several window-message tests each define their own identical message-record struct and their own helper that filters the log to a chosen set of messages. The copies can drift apart. These tests should share one record type and one filter so the code lives in one place.

This test file declares a local Record struct with window, message, wParam, lParam and a defaulted operator==. Its Only(UINT) uses std::copy_if to keep the entries of g_log whose message matches. The button test declares the same struct. Its Only takes an initializer_list of messages and filters with std::find. That is two copies of one idea, and each new test would add another. I will move the record into a shared test-support header as MessageRecord and add OnlyMessages, which takes a log and a list of messages.

I keep Record as a using-alias in each file, and I keep the local Only wrappers over g_log, so the existing call sites and the assertions that compare records stay unchanged. Here the single-message Only passes {message} to the shared filter. The shared filter has to keep log order and keep duplicates, because the assertions compare whole vectors. Its equality must also stay member-wise like the old defaulted one. Other test files that define their own record or filter probably need the same treatment, and I still have to check which ones do. The existing tests should pass unchanged, and that is what shows the two copies have been merged correctly.